When an evaluation is open in another window, the report tool warns "正在另一个窗口中打开（进程 %1）", while the desktop app says "进程号%1". The report's wording should match the app's, so teachers see the same text everywhere, including the machine name when another computer holds the lock.

The report test expects the lock warning for 丙班 to read "（进程 %1）" with the test's own pid. The lock code is changing. eval_lock_holder now returns an owner that records the pid, the host and whether the host is another machine. eval_lock_holder_text turns that owner into "进程号%1", or "计算机“…”上的进程号…" for a remote host. The report should probably reuse that text rather than keep its own phrasing, so the expected string becomes "（进程号%1）". A test lock written from this process on this host is local, so the plain form applies and the pid still comes from QCoreApplication::applicationPid().

The class_folder fixture also changes. Each student's scores file now starts with 3.000 and 1.000 instead of 9.000 twice, and the open-question score follows. I can't say for sure why the old values no longer work. I still need to check how the report reads those first two lines against the student's single and multiple answers. The test should pin down the exact warning text for all three classes, the exit code 0, and that the output file is still written.